A data root created under an older catalogue keeps its old indexes for good. For example, it may have only the primary key on `comp` and lack the company-name index that the current catalogue defines. The launcher never brings those indexes up to date, so an old data root runs with indexes that differ from what the installed program expects. After the user has logged in, the launcher should make the data root's indexes match the installed catalogue. The login dialog must still come up at once, without first checking the data root's tables. Companies must read the same afterwards.

Today `TLogoAppForm::FormActivate` shows the login dialog and then goes on to load the first company into the link. At no point does it compare the data root's stored indexes with what the installed catalogue defines. `makeDataRoot` builds a fresh root with today's indexes, such as `comp__compname` on `Comp_Name`. A root written by an older program, though, only gets whatever indexes existed at the time. Here that is just `comp__pk` on `Comp_Code`. Nothing later reconciles the two.

I want the reconciliation to run after a successful login, not before the dialog. Checking or rebuilding indexes can take time on a big root, and the user should see the password prompt without waiting on it. It also fits better there, because the data root is only really in use once someone is logged in. A cancelled login then touches nothing. The catalogue already has a way to write a table's index list (`setIndexes`), so the launcher can probably open the root through `db::Database` and ask it to bring each table's indexes in line with the installed definitions. The exact call on the catalogue still needs a look. It has to drop indexes the catalogue no longer has as well as create missing ones, so that the stored set ends up equal to the installed one, not a superset of it.

For the test I make a normal root and record its `comp` indexes by querying sqlite3 directly. That keeps the assertion independent of our own catalogue code. Then I strip the indexes back to the primary key with `setIndexes("comp", {})`. Inside the password dialog callback I capture the stored indexes, which proves nothing changed before login. After login the stored list must equal the original installed list. The company name must still read "Demo", to show the rebuilt index returns the same rows.

I also have to watch edge cases. A root that is already current should come through untouched. The primary-key index has to survive however the other indexes are rebuilt. The test needs `<QProcess>` and `db/Database.h`.